When I connect to a port where no registrator answers (wrong cable, port or speed), the window still takes on the connected look and nothing says that nothing replied. The state check likewise goes quiet when there is no reply. I want the status bar to say that the registrator is not answering, and the note should clear once a command finally gets an answer.

Today Connect sends GetDiagnosticInfo and returns as soon as CheckReply fails. The port stays open with the connected look, so the user is told nothing when the reply carries ST_NO_REPLY. CheckRegistratorState returns silently in that case as well. I will add ShowNoAnswer, which sets a fixed note in the status bar. Clearing the note is the harder part, because commands are sent from every screen. Hooking each screen would be invasive. They all go through the one link, so a QTimer owned by the form can poll that link's latest record. ClearNoAnswerOnReply clears the text only when that record exists and lacks ST_NO_REPLY. The timer is created lazily on the first call and restarted on later calls.

There are edge cases. A missing record keeps the note waiting. If something else has already replaced the text, such as a model line or a disconnect, the timer stops without touching it. I also update the PresetPorts comment, which needs checking against its implementation.

Tests should cover four cases: connecting to a silent port shows the note; a later answered command clears it; a no-reply record keeps it; and replacing the text stops the timer without blanking the bar.